The main dialog's behaviour around the progress meter and the password prompt is barely covered by tests. We want tests that pin down what the user sees. The meter should show at once or wait for its timer. The first tick should decide whether the meter appears. The dialog should be left ready after a cancelled prompt. A second Unzip should ask again only in the right case. A prompt that cannot be created should still be handled. A failure after a finished run should end the program instead of resuming inside that run. Without these tests, regressions in these paths would go unnoticed.

Today the main-dialog tests cover a tick arriving while a question is open, and running the registered archiver, but not the meter setup itself. Each Unzip calls PrepareMeter, and the end of a run calls EndMeterRun. PrepareMeter decides from sfxConfig whether the meter replaces the status line at once or waits for IDT_METER. The inputs are where the end record lies, whether the SFX_SPANNED flag is set, and whether SetTimer succeeds. I want one test that walks these cases in the open dialog: an end record at 524,287 and at 524,288, a small spanned set, and a failed timer. After PrepareMeter I check that the position is reset to 0, the range is 100, and the meter or status line is visible with the timer count to match. After EndMeterRun I check that the meter is hidden, no timer is live and the position is 100. I seed the meter with position 50, range 7 and a stale meterVisible flag, so the reset is really exercised.

The end of a run has a subtlety I want written down. EndMeterRun leaves unzipState.meterVisible as it was until the next preparation. If the meter replaced the status line, the status line stays hidden. When the meter was shown, the last paint should fill the whole client width. I can read that from the paint log by finding the last text rectangle starting at the left edge.

The first tick of IDT_METER is the other half. It should show the meter only during a run, and only while less than a third of the total has been written. The boundary is worth pinning exactly. 999 of 3000 shows the meter and 1000 of 3000 does not. 1000 of 3002 does not show it, but 1000 of 3003 does. That means the comparison is against the total divided by three in whole numbers, not written times three against the total. A zero total, or a tick while not busy, shows nothing. In every case the tick must kill the timer and return FALSE. Between cases I put the status line back and hide the meter, so one case cannot leak into the next.

On the password side, cancelling the prompt should leave everything as before the click. Nothing is extracted, no box appears, Unzip is enabled again, and Close is back as the default push button. The status line is empty and the meter is hidden. The next Unzip must ask again. A second Unzip should ask again only when the last entry of the first run was encrypted. Otherwise it reuses the earlier password, so I build the archive with and without a trailing plain entry and count the prompts by their caption. If the prompt dialog cannot be created at all, it returns -1, and AskPassword treats that as going on with no password. The encrypted entry then ends the run with "No password specified", and unzipState.password stays null.

The last case matters because the trap handling is being reworked, with TakeExtractionTrap and TRAP_RESUMED. After a successful run its extraction trap must be disarmed. If the prompt template's unpacking runs out of memory at the second Unzip, the launch trap should take over. It shows "no memory for resources" with MB_OK | MB_ICONERROR and ends the program from inside the dialog, with no queued events left. It must not jump back into the finished run.

None of this needs product changes in the dialog itself, as far as I can tell. The tests need the sfx configuration and password prompt headers, and a small archive builder that takes an optional plain entry.